Hotkey events reach the app only through a separate pump object that every owner of a shortcut center has to create and keep alive beside it. Observers also have to register and unregister by hand. The center itself should deliver events into the Qt main loop and announce changes to its listeners, so forgetting the pump can no longer silently stop shortcuts from firing.

The application environment header forward-declares GlobalShortcuts::HotkeyEventPump and holds an m_hotkeyPump member next to m_shortcuts. The constructor builds that pump from the ShortcutCenter. Other owners, such as the X11 test fixture and a standalone tool, repeat the same pairing. Now that ShortcutCenter becomes a QObject that brings the hook's events into the main loop itself, probably via socket notifiers and timers, the pump is dead weight. I'm dropping the member and its forward declaration rather than keeping an empty shell, so there is one owner of the event path. The construction order of the remaining members stays as it is.

Beyond this header, the pump include and creation go from the environment source, the test and the tool. Tray and settings views move from add/removeChangeObserver to connecting the shortcutChanged signal, and hintText now returns QString. A test should confirm that a global key press still reaches onKeyDown handlers with no pump present, including while a recorder field has focus.